The globals file can hold values the Settings view cannot show or set: a pitch-bend override range of 0, pressure times up to 5000 ms, or fractional milliseconds. When that happens, the knobs misrepresent what is actually in force, and SAVE writes back something different. Loaded values should be held to exactly the ranges and steps the Settings view offers.

Today clampToValidRanges limits pbOverrideRange to between 0 and a local maximumPitchBendRange of 96. clampPressureTime limits finite times to between 0 and a local maximumPressureTime of 5000, and non-finite ones fall back to the default atAttack. The Settings view's knobs, however, run from 1 to 96 semitones and from 0 to 500 ms, and they move in whole milliseconds. A hand-edited file with pbOverrideRange 0, atAttack 42.6 or atRelease 900 is therefore accepted as is. The processor then uses values the knobs cannot display. I could copy the view's numbers into this file, but two copies would drift apart again. Instead I will give GlobalSettings the limits as static constexpr members and have both this file and the view's knob constants use them.

clampPressureTime keeps its non-finite fallback. After clamping it rounds, so 42.6 becomes 43; the rounded value stays inside the 0 to 500 range. The bend range clamps to 1, which also changes what unparseable text ends up as. The file tests need new expected values: 500 instead of 5000, 1 instead of 0, and whole-millisecond times in the round-trip test. A view test should load a hand-edited file, check that the knobs read "1 ST", "43 MS" and "500 MS", and check that SAVE writes those values back.